When writing an output file fails, the message gives only the system's reason, such as "No space left on device", and never says which file it was. When several files are written, that leaves the user guessing. The error text should name the file together with the system's reason, e.g. "cannot write '/inv/mesh': No space left on device".

Today output_file keeps the first failure in error_ as the system's description alone. commit_output prints a message head followed by that description, so the path never reaches the user. The output_file already takes the path in its constructor, so it is the natural place to add the file name. If it builds error_ as "cannot write '<path>': <reason>", every caller of error() and commit_output gets the file name without change. The other choice is to have each caller add the path after the fact, but that repeats the work and needs every caller to keep the path around.

The header comments on the class, on error() and on commit_output need to describe the new form. In the implementation, which still needs a look, every failure point (open, each write, the piece-wise write, commit) should use the same wording. Because only the first failure is kept, later failures must not overwrite or add to it. Callers that put their own path into message_head may now show it twice and should be checked. A test should fill a file past its limit or point it at a directory that cannot be written, then check that error() holds the quoted path and the system's reason and that the file is gone.